vexmoor has no way to use a DBC signal database. A replay gives frames and bit statistics, but there is no way to see decoded physical signal values: the message name, the signal name, the raw value, the scaled value, the unit and the value text. There is also no quick way to check whether a DBC file is well formed. I want to hand a DBC file to the command line on its own, have it checked and summed up in one line, and optionally have it written out again. With a replay, I want every signal of every frame whose identifier the database defines to be written as CSV.

Today the command line parser knows the modes Window, Help, Version, Replay, Capture and Rank. Each value-taking option is checked against a fixed list of names and stored in the Options struct. After the loop come cross-option checks, for example that --bit-stats needs --replay and cannot share a file with --csv. Nothing mentions a signal database, so a DBC-aware feature needs new options, a new mode, and new consistency checks that fit this same pattern.

I plan three options: --dbc FILE, --save-dbc OUT and --decode OUT. --dbc has two meanings. When it is given with no other mode, the parsed mode is still Window, and I switch it to a new Dbc mode. That mode reads, checks and summarises the database, and can write it again to --save-dbc. When it is given with --replay, it decodes frames into --decode. I could have added a separate mode flag, something like --check-dbc, but letting --dbc alone select the mode keeps the usage short and matches how --replay, --capture and --rank each start their own mode.

I put the checks in a separate helper, checkDbcOptions. It may change options.mode, and it returns an error string, which is empty when all is well. The rules are these. --dbc is only valid alone or with --replay, so with --capture or --rank it fails. --save-dbc needs the Dbc mode. --decode needs both --replay and --dbc. --replay with --dbc but no --decode is an error, because decoding silently into nowhere would be surprising. The mode switch must come first, so the later checks see Dbc and not Window.

The output collisions matter too. csvPath defaults to "-". If --decode is also "-", both would write to standard output, so that case gets its own message telling the user to give --csv OUT. Otherwise the two paths must differ, and --decode must not match --bit-stats either. I do not compare --save-dbc against anything, since in Dbc mode nothing else writes. I call the helper after the existing bit-stats checks and before the capture address validation, because capture never reaches the DBC path anyway.

Other places must change as well. The Options struct gains dbcPath, saveDbcPath and decodePath, and the Mode enum gains Dbc. Program dispatches Dbc to a new DbcCommand. ReplayCommand loads the database before the replay, so a broken file stops the run early. It opens the decode destination, installs a frame listener that writes the DecodedSignalsCsv rows, removes the listener again before the session goes away, and commits the output at the end. The usage text gains the new synopsis line and the option descriptions, including the CSV column order: time,interface,id,message,signal,raw,value,unit,text.

Tests should pin down the mode choice and each error. --dbc alone gives Dbc mode. --dbc with --save-dbc gives Dbc mode with the path stored. --replay with --dbc and --decode parses cleanly. Each of these fails with its message: --dbc with --capture or --rank, --save-dbc with --replay, --decode without --dbc, --replay with --dbc but no --decode, --decode "-" with the default --csv, and --decode equal to --bit-stats. It is also worth checking that the new names are no longer rejected as unknown arguments and that each one still requires a value.